Pausing a download settles its outcome from two places: the resume-data callback and the transfer's completion. Whatever order they arrive in, a pause should end exactly once, keeping resume data when the session gives it and otherwise leaving the task to start over on the next resume.

Today `pauseTask` marks the transfer in `quietEndings_` and handles the result inside the `cancelByProducingResumeData` callback. That callback keeps the data, or detaches the task and saves it. Meanwhile `didComplete` just erases the quiet entry and returns. So the pause's outcome depends on a callback whose timing against the completion is probably not guaranteed, and the completion, which carries `error->resumeData` too, is thrown away. I'd rather settle the pause in one place, the completion. To do that, `quietEndings_` has to remember which task a paused transfer belongs to. So each entry becomes a pair of the transfer and a `TaskPtr`. Orphans found in `recoveryExceptionTasks` and transfers ended in `checkDownloadTaskState` store a null task, because their ending reaches nobody. The cancel callback becomes empty.

In `didComplete`, a quiet entry with no task or no error returns. If the task's current `downloadTask()` is a different transfer, it was started again meanwhile, so I leave it alone. If there is resume data, it goes to `keepResumeData`. Otherwise, if the task still holds this transfer, I remove it from the cache, clear the task's transfer and save, so the next resume starts over. Tests should pin down each of these branches, plus an orphan's completion touching no task.